Every Windows dialog view repeats the same glue for the desktop dialog interface: show, hide, visibility, centring, modal run and end. The setup pages and the two settings windows each carry their own copy. That drifts and clutters each header. Each view should keep only what is specific to it.

Today each view, such as AccountSetup3DlgView, inherits from both CDialog and desktop::DialogView and forwards each interface method by hand. Show and Hide call ShowWindow, IsVisible checks IsWindowVisible, and Centre calls CenterWindow only when m_hWnd exists. RunModal wraps DoModal, and EndDialog passes through to CDialog. The copies are not quite the same. The two settings windows also call SetForegroundWindow in Show, and their RunModal just returns IDCANCEL because they are modeless. I want one shared base class, DialogWindowView, that does this forwarding. Each view then overrides only Refresh and OnInitDialog. Its constructor should take the dialog ID and an optional parent, since the setup pages pass the main window as parent.

The risk is losing those differences. I still need to check how the shared class handles bringing the window to the front and modeless versus modal runs for each view. Centre must stay a no-op before the window exists. The header include and the constructor initialisers change in every view. Tests should pin down, for each view, Show and Hide changing IsVisible, Centre being safe before creation, and what RunModal returns.